When the main window first comes up, the control panel can end up hidden behind it. Some window managers treat a tool window that appears before its owner as an independent window, and then let the owner cover it. The panel should reliably appear above the main window on first show.

In CMainFrame::showEvent, on the first show, the panel is sized and centred on the frame. If the ControlDialog action is checked, the panel is shown right there, synchronously. A zero-delay single-shot timer then raises it, but only if it is visible. The trouble is ordering. The panel gets mapped while the owner is still being shown, so some window managers see the panel first, take it as a standalone window, and let the owner stack over it. The later raise does not always fix that. The better fix is to move the show itself into the deferred callback, so the panel only appears once the main window is up. The callback then checks the action, returns if it is unchecked, and otherwise calls show and raise. Keeping the raise covers window managers that never keep tool windows above their owner.

Because the panel now appears a turn of the event loop later, the settings test StartsOnAStoredPlacementAtItsSize can no longer check ControlPanel()->isVisible() right after frame.show(). It has to run QCoreApplication::processEvents() first, and that needs the QCoreApplication include. The test should still confirm the panel ends up visible and that the stored size and position are kept.